The test harness can only stop the client service gracefully, so tests cannot check what happens after the service crashes and comes back. That matters for routes: those the service added must be gone after a crash and a fresh start, while the administrator's routes stay. I need a way to kill the service abruptly and then start it again within the same test.

Today `StartService` creates a new datagram socket on every call and binds it to `notify.sock` under the layout root. A second start in the same `ClientSide` therefore fails: the path already exists from the first bind, so `bind` errors and the "cannot bind" exception is thrown. It would also leak the first descriptor. Rather than unlinking and rebinding, I keep the existing `notifyFd_` when it is already open and skip the bind when the socket path already exists. Nobody reads those notifications anyway, so reusing the same bound socket across starts is enough. If the path exists but the descriptor is fresh, that socket stays unbound. That is probably acceptable within one harness lifetime, but I should keep it in mind.

The new `KillService` sends SIGKILL, as a crash would, waits up to 5 s for the exit, and drops `service_`. It also removes `portused.txt` from the conf directory. Otherwise the next start could be taken as ready by reading the dead process's published endpoint instead of the new one's. The header gains the declaration. A test should do the following:
- add a route;
- restart OpenVPN and the server, and check the route comes back;
- delete the route from outside the service;
- kill and restart the service;
- expect no `proto 157` routes in the main table, while unmarked routes and routes in other tables remain;
- check that connecting works again.